The two-page placement and the three/four-panel placement both build their own "makerectangle" call to the layout host. Each does its own finite-number check and its own number formatting, so the two copies can drift apart. Both placements should send a frame to the host through one shared path. The values and failure behaviour a placement produces should stay exactly as they are today.

Today AddPage works out bottom and right from y + m.height and x + m.width. It runs finiteFrame over x, y, bottom, right, offX and offY. If any of them is not finite, it adds 1.0 to the sum as a failed step. Otherwise it builds a ScriptValues list in this order: side, absolute source path, page, x, y, bottom, right, rotation, offX and offY, and adds the reply from bridge.ScriptCall("makerectangle"). The panel placement in the other file has the same kind of code. That duplication is why this file pulls in NumberText and writeNumber.

I'm moving the check and the call into PlacementCommon as one function, sendFrame, which takes the frame's numbers bundled in a small struct. I prefer a struct to a ten-argument function because several arguments are floats in a fixed order, and swapping two of them would compile without complaint. The rotation becomes an int that is formatted with QString::number. Here r is probably already an int, so the text should come out the same, but I need to check its type. The panel placement changes its rotation from a string to an int to match.

A test should pin down the exact ten-value argument order sent to the host, and that a non-finite value skips the call, adds 1.0 and records the reason only once. After this, the NumberText include and the using for writeNumber can go from this file.